Reading a table through the Z datasets costs more than it should. Each row is copied into the dataset column by column, and every field read in browse state turns the held value into a field value, even when the dataset already keeps it in the form the field would answer with. Scrolling a large result or reading many fields repeats that work every time. Rows should be loaded whole and browse-state reads should come straight from the held row. Every field must read exactly as before: same value, same kind, same nulls, for every field type and every accessor, and in edit and insert state too.

Today `TRowValues`, the chunked store of a dataset's values, is declared in this header next to `TZDataSet`. `AppendRow` fills it by calling `S.Value(i)` once per column and pushing each result. `GetFieldData` serves both the edit buffer and the held rows. For a held row it checks for an empty dataset, a `bfCurrent` flag and a row in range (the range test multiplies instead of dividing, because this runs on every field read). It then reads a row whose key alone is known through `ReadUnreadRow`, and finally converts the `Variant` into a `TFieldValue` with `ToFieldValue`. A field reading in browse state therefore always goes through that conversion.

For whole-row loading, the statement should append a row's values itself, through an `AppendValues` on the statement interface. That interface has to know `TRowValues`, and it should not pull in a dataset header to get it. So I am moving the class, unchanged, into a header of its own, `RowValues.h`, and including it here. Its out-of-line `AddChunk`, `Erase` and `Clear` move out of the dataset source with it. `AppendRow` then becomes a single call to `S.AppendValues(FFieldCount, FValues)`. The chunked store with `Room` and `Appended` already suits a writer that fills values in place, so I am not changing the store.

For reading, I am overriding a `KeptFieldValue` hook on the base dataset. It hands a field a pointer to the held `Variant`, or nullptr so the field falls back to `GetFieldData`. It must never answer differently from `GetFieldData`. So I am lifting the held-row checks into an inline `HeldRowValue(B, F)` and having both paths use it, rather than writing the checks a second time. I am also marking `GetFieldData` and `KeptFieldValue` final. If a descendant such as `TZTable` overrode one without the other, the two paths could disagree without anyone noticing.

`KeptFieldValue` returns nullptr in several cases: when there is no active buffer, when the field number is outside 0..FFieldCount-1, and in `dsEdit` or `dsInsert` state, where the edit buffer rules. It also returns nullptr when the row is `FUnreadRow`, because only `GetFieldData` reads such a row in first, and that stays rare and marked unlikely. A calculated or lookup field probably has a field number outside that range, so it falls through as well. In `GetFieldData`, after `ReadUnreadRow`, I take the pointer to `HeldValue` again instead of trusting the one taken before the read. That keeps the order the old code had, where the address was taken only after the row had been read.

The statement side is probably where the real work is. Each driver's `AppendValues` has to produce, for every column, what `Value` would give: the same kind, nulls before the first row, and buffered rows of a changing statement. A count larger than the column count has to raise as `Value` does. The exact contract needs a look in each driver.

Two tests pin this down. On SQLite, I read rows covering every declared type and every storage class, once through `Value` and once through `AppendValues` on separate runs, because a text read can change the storage class. The two must match in kind and value, including the empty pre-fetch row, the rows of a `PrepareInsert` statement, and the `EListError` on too large a count. In the round-trip suite, every field is read by `AsVariant`, `Value`, `AsString`, `AsFloat` and `IsNull` in browse state, then again after `Edit`. Both readings must be identical, with any raised exception's class compared as text.